The playlist shows each entry only as its number and title, so while building a set I can't see a song's tempo or key without loading it. Once a song has been analysed, its BPM and key should appear at the right end of its line in the playlist. Songs whose key mixes harmonically with the song on the main mix should stand out in green, and the rest should stay dimmed. The selection highlight should still span the whole row. A long title should be shortened rather than run into the tempo and key.

Today the playlist's item delegate only overrides initStyleOption. It greys the text of entries whose title has not been read yet and leaves all painting to QStyledItemDelegate. The model now carries two extra roles per row. FactsRole holds the formatted tempo and key text, which is empty when the analysis found neither. CompatibleRole says whether the song's key mixes with the main mix's key. Nothing in the view draws them yet. I add a paint override. When the facts text is empty, it falls straight back to the base paint, so unanalysed rows look exactly as before.

I could draw the facts as a second item or lay out two rects. Instead I keep one CE_ItemViewItem across the full row so the selection and hover backgrounds run underneath the facts. I copy the option, run initStyleOption on it so the placeholder colour still applies, and measure the facts with horizontalAdvance plus some margin. I elide the title on the right into the width that is left, clamped at zero for very narrow rows. After the style draws the row, I draw the facts right-aligned and vertically centred, inset by a small margin. Their pen depends on the row. Selected rows use HighlightedText so the facts stay readable on the highlight. Compatible rows use the meter green from the shared widget colours. All other rows use the same grey as unread titles. That grey becomes one shared constant, so the two uses cannot drift apart. I save and restore the painter around the pen change.

The new code needs QPainter and the colours header included. I should check that std::max and QApplication are reachable from the existing includes. A screenshot test should feed song facts and a mix key into the model, with some keys compatible and some not. The resulting image then pins down right alignment, green versus grey, elision, and the unchanged look of rows that have no facts.